The course booms test still describes the shipped water as eight grids of 19 x 101 vertices. The shipped river water now uses a different grid layout, so the test no longer matches the data it checks. It should describe the water as it now ships, so its checks stay meaningful.

CourseBoomsTest pins the shipped water layout with kColumns = 19 and kRows = 101, and its comment says there is one cell per pair of rows. The level geometry test now expects the river's cells to come in bands of five strips across the river. The middle strip carries full-speed flow along the racing line, and the strips towards either bank flow in the same direction at no more, and no less than half that speed. With that rework the grids probably ship at 7 x 301 vertices. The booms test's figures are then stale, and anything it derives from them, such as vertex indexing or grid size checks, would point at the wrong places.

I only need to update the two constants and reword the comment so it speaks of flow cells. The rest of the test keeps reading through kColumns and kRows, so it should follow along. I still need to check how the booms test uses these constants, for example whether it assumes a cell per row pair when it locates floes. I also need to confirm that its boom assertions still hold against the new cells.